Thumbnailing an icon, cursor or program file decodes every PNG-compressed image stored in it, even though only the one image chosen for the requested size ends up in the thumbnail. Files that carry several large PNG entries make thumbnails slow and memory-hungry. Only the chosen image's pixels should be decoded, while corrupt entries are still caught.

Right now thumbnailSource hands the whole file to decodeIconFileImages or decodeProgramIconImages, which fully decode every entry. chosenImage then picks one with chooseThumbnailImage and throws the rest away. For PNG entries, which are usually the big 256-pixel images, that is wasted inflate work and memory. The selection only needs each image's dimensions and metadata, not its pixels. So I want the decoders to accept a mode that validates stored PNGs without decoding them and keeps the raw bytes in a storedPng field on DecodedIconImage. chosenImage then decodes only the winner through decodeIconImageData, and falls back to the already-decoded image when storedPng is empty, as it is for classic DIB entries.

I'm checking rather than skipping the PNGs so that broken entries are still rejected during selection, instead of letting the choice land on an image that cannot be decoded. The decoders' new mode parameter, the new field and the mode enum all still need to be written elsewhere. Tests should cover a thumbnail from a mixed PNG and DIB icon: it must match the fully decoded result, pick the same entry as before, and still reject a corrupt PNG entry.